The voice bank's oscillator passes run eight lanes at a time even on CPUs with AVX-512. For big chords they could process sixteen voices per register and cut the instruction count, with the same output bits. The lane helpers only handle the eight-lane type, so the wider path cannot be written with them yet.

Right now the lanes header defines a single eight-float LaneVector type. Its load and store are hard-wired to that type. Every oscillator pass goes through these helpers, so a sixteen-lane AVX-512 pass has nothing to load or store a sixty-four-byte vector with. I want to template the oscillator loop on the vector type. That needs a wide vector type alongside the eight-lane one and a widthOf trait, so the loop can step its base index by the vector's own lane count. It also needs a load templated on the type and a store that deduces the type. I keep the plain load returning LaneVector so existing callers compile untouched, and I route it through the new templated load.

I could have written a second set of wide-only helpers. Templating is cleaner because addOscillator then works unchanged for either width. Elsewhere the waveform functions need always_inline so they pick up the caller's AVX-512 target. The bank needs a runtime switch that tests can turn off, and the tests should check that the eight-lane and sixteen-lane paths give bit-identical output.